In the webview-based browser element, zoom is only handled as a wheel-zoom helper. The element's own ZoomLevel and SetZoomLevel are implemented separately from it. Page zoom should have one owner, so that wheel zooming and programmatic zoom changes read and write the same level and cannot drift apart.

Right now WebViewBrowserElement holds a std::unique_ptr<WheelZoom> wheelZoom_ and declares ZoomLevel and SetZoomLevel as out-of-line overrides. Those are probably implemented in the .cpp directly against the wxWebView, while the wheel handling keeps its own notion of zoom. Two paths touch zoom, which invites mismatches. For example, a wheel step may start from a stale level after SetZoomLevel. I want a single engine-level zoom object, EngineZoom, in engine/gui/engine_zoom.h, that owns the level and also handles wheel input. The element then forwards to it inline through zoom_->Level() and zoom_->SetLevel(level). I include the header instead of forward-declaring the class because the inline bodies need the complete type.

Other changes follow from this. The .cpp needs to construct zoom_ where wheelZoom_ was created, and drop the old out-of-line ZoomLevel and SetZoomLevel definitions. Any WheelZoom references elsewhere probably need updating or removing. The forwarders assume zoom_ is never null while the element is alive, so it has to be created before anyone can query zoom. A test should pin down that SetZoomLevel followed by ZoomLevel round-trips the value. It should also check that a wheel zoom after a programmatic set steps from the new level.